When the spring tank changes, the outgoing tank should keep its own level until the new one crossfades in. Today its reverb tail jumps in level as the crossfade starts, because the trim correction reaches only new input, not what is already ringing. The switch should be level-smooth.

Today SpringPath drives the outgoing tank's send into fadingSend and scales it by the ratio of the two tank trims before calling processCollected. The caller then trims the whole sum for the incoming tank. The trouble is that the outgoing engine still holds the response to everything it was fed earlier, and that tail is not touched by the input scaling. So once the crossfade begins, the tail picks up the incoming tank's trim and steps in level. Applying the ratio to the engine's output fixes this, because the output covers both the tail and the new input. So I'll give processCollected a fadingGain argument that defaults to 1.0f, so other callers are unaffected. I'll thread it through ConvolverCore::process and processChunk into EngineCrossfader::process. There I'll multiply the faded channels by it next to the ramp, and skip that multiply when the gain is exactly 1. The plain process path passes 1.0f.

In SpringPath, fadingTrim stays 1 unless the outgoing tank has its own send. That means when there is no crossfade, or when the fading tag equals the playing tank, nothing changes. The tank-change test should find the first sample where the changed and kept renders differ. The test's own comment puts that point after the limiter's look-ahead. The test should assert that this point is at or after the change and before the render ends, less a millisecond. It should then expect the level over the first millisecond from there to stay within 0.3 dB of the kept render.